Searching with a pattern that holds only characters the collation ignores, such as a lone soft hyphen, gives odd answers. A forward search reports a match with zero length, where the underlying find places it. A backward search repeats finds to reach the last match, so it can land somewhere else entirely. Such a pattern stands for nothing, so both directions should answer exactly as they do for an empty pattern: found at position 1 with length 0 when the text is not empty, and 0 otherwise. Callers then get one consistent result instead of arbitrary positions.

Today FindString only checks for an empty text or pattern; for those it sets the found length to 0 and returns 1 if the text has content, else 0. Everything else goes straight to fCompare.FindString. A pattern of ignorable characters is not empty by size, so it reaches the platform collator. The collator matches it with no length wherever it finds it. ReversedFindString delegates empty cases to FindString and otherwise calls _FindLastByRepeatedFind, which probably keeps stepping through such zero-length matches, so the reported "last" position is arbitrary.

I will pull the empty-pattern answer into a small helper in an anonymous namespace and use it for both directions. The platform compare needs a way to tell that a pattern is all ignorable. XMacStringCompare gains IsIgnorable, which compares the pattern against an empty string with the collator and is false without a locale. I could call IsIgnorable before every forward search, but that adds a collation compare to each call. Instead, in FindString I run the find first. If it found something with zero length, the pattern matched no text, which only an ignorable pattern does, so I answer as empty. If nothing was found, I ask IsIgnorable, since an ignorable pattern might still report no match, and only then fall back. Otherwise I pass through the found position and length. I now always pass a local length to fCompare and copy it out when outFoundLength is not null, because I must read the length to tell a zero-length match. For the reverse search the repeated-find loop is the risk, so I check IsIgnorable up front.

Tests should pin down several cases. A soft-hyphen pattern in a non-empty text must give 1 and length 0 in both directions, and in an empty text it must give 0. A null outFoundLength must be tolerated. Ordinary patterns, and patterns merely absent from the text, must keep their old results.